The `standardIcon` override in `ExtensionIconStyle` breaks two statements across lines in a way that does not match the project's formatting rules: an over-long boolean condition and an awkwardly wrapped lambda. A formatting check would flag them. The code should be reformatted to the project style without changing behaviour.

In `ExtensionIconStyle::standardIcon`, the `extension` condition comparing `which` against `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` sits on one line that is too long for the project's column limit. The `DeferredIconEngine` construction wraps its lambda over several lines, opening the body on the call line, which probably does not match what the formatter produces. Nothing is functionally wrong. The lambda still captures a `QPointer` to `self` and falls back to an empty `QIcon` when the style is gone. The early return for non-extension pixmaps, a present option or right-to-left layouts stays as it is.

I will break the condition before the `||` and line it up under the first operand. I will also put the whole lambda on one line inside the `DeferredIconEngine(` call, which is how the formatter probably lays it out, instead of hand-tuning a different wrap. This is whitespace only, so no test changes. At most, the formatting check should pass on the file.